Setup picks its language on its own: either the /LANG= switch or the first of the user's preferred Windows display languages that the product ships, else English. A maker who ships several languages has no way to let the person installing choose one, and someone whose Windows language differs from the one they want is stuck with it. Product makers want an opt-in [Setup] ShowLanguageDialog=1 setting. It should bring up a small first dialog that lists the product's languages in their own names, with the proposed language already selected. Cancelling that dialog should end Setup quietly, with no error box.

Right now Start calls ChooseLanguage, which fills in Choices.Language from the switches or the preferred languages. Start then loads the message texts, speaks the language and logs the decision. I'll put the question between choosing and loading. First I load the proposed language's texts, so the dialog and anything after it are already in that language. Then I ask, but only when ShowLanguageDialog is set, there was no problem and no /LANG switch, the product speaks more than one language, and the user isn't unattended. The question goes through ISetupUser::AskLanguage. Its default returns the proposal, so headless and test users still work. The wizard form passes the proposal's right-to-left flag along. If the answer is empty, the user cancelled. I log that, set TFailure::Cancelled and return false.

With the choice made, the texts load a second time with `refused`, and the decision log names the dialog as the source. Because a cancel leaves no failure text, the form has to skip the error box when the text is empty. A UI test should check a few things: the list holds English plus de and ja, English is preselected, Deutsch shows under its own name, picking it gives German buttons, and Cancel in the dialog exits with code 2.